Reading or building a workbook with many sheets or many fonts slows down badly. Every lookup of a sheet by name walks every sheet. Adding many sheets that share a name retries each numbered name from the start. Finding a font walks the font list.

Reading is also only bounded by cells and inflated XML. A small package can still unfold into gigabytes of sheets, shared strings, formats or cells before anything refuses it.

Wanted: these lookups stay quick however many sheets and fonts there are. The memory one read may take is capped in proportion to the package's size, and a small package that would unfold into far too much is refused as its parts are read. Our large million-row report must still read.

Today `GetWorksheetByName` loops over `FWorksheets` and compares each name case-insensitively. `ValidWorksheetName` calls it once per candidate, and with `ReplaceDuplicateName` it tries `AName` plus 1, 2, 3 and so on from 1 every time. So adding N sheets of one name is quadratic in lookups, and each lookup is itself linear. Fonts are probably found the same way, by a walk over `FFontList` in `FindFont`. The read budget, `TsReadBudget`, caps only cells created and inflated XML bytes. Sheets, shared strings, formats and parsed documents cost memory that nothing counts.

For sheets I keep a map from a folded key to the sheet. The key is the name lowercased, so ASCII letters fold and other characters compare as written, as before. `emplace` keeps the first sheet of each key, which matches the old loop returning the first match. Beside it I keep a per-name hint for where the numbered-suffix search resumes. The hint is sound because sheets are only added. Any rename goes through a new `SheetRenamed`, which rebuilds the index from scratch and drops all hints. That is simpler than patching the map on rename, and renames are rare. `TsWorksheet` becomes a friend so its `SetName` can call it. `AddWorksheet` then sets `FName` directly instead of the old lock-count dance around `SetName`, which would now rebuild the index on every add. `RemoveAllWorksheets` has to clear both maps. The hint map is mutable so it can be updated behind a const lookup path if needed.

For fonts I index only those after the built-in ones. The built-in ones change when the default font changes, so indexing them would go stale. The later ones never change once added. The key is the folded name, style, colour and size in thousandths of a point. Sizes matched within 0.001 before, so a size near a boundary may fall in a neighbouring bucket. `FindFont` should therefore look at the few keys around the size and keep ascending index order, so the same font wins as before. `AddFont(name, …)` should go through the `unique_ptr` overload so every add is indexed. Because an index is only right while its records stay put, `GetFont`, `GetDefaultFont` and `GetPointerToCellFormat` return const pointers. That stops callers from editing a font or format in place behind the index. Callers that write through these pointers will fail to compile, and each needs a look.

For memory I add `MinMemoryBytes` (512 MiB) and `MemoryPerPackageByte` (64) to the budget. The allowance is the larger of the floor and 64 times the package size. The reader charges an estimate per thing made: per cell, per sheet, per shared string, per text and per small record. It also charges for each XML document while it is parsed. It refuses as soon as the charge passes the allowance, before allocating. A fixed ceiling would either refuse the big report or let a tiny package take gigabytes, and scaling with the package avoids both.

Since every sheet is now charged, empty or one-cell sheets should really be cheap. The first row/column block then grows instead of reserving a full block, and cell slabs start small and double. Otherwise many tiny sheets would cost far more than the budget assumes.

Tests should cover these cases:
- Adding many sheets of one name yields Name1, Name2 and so on, in roughly linear time.
- Renaming a sheet and adding again still picks a free name, and a lookup finds the renamed sheet under any ASCII case.
- `RemoveAllWorksheets` followed by adds restarts cleanly.
- `FindFont` matches sizes within 0.001 across a thousandth boundary and still finds built-in fonts after `SetDefaultFont`.
- A small package declaring huge numbers of sheets, strings or formats is refused, while the 1,000,000 × 10 report still reads.